The bench tool times the "データ" menu's CSV export and import and the opening of a database, but it has no way to time a backup. Backups now read the finished copy back from the disk and compare it with what was written, so they may well get slower on large databases. I want a "backup" mode on the bench command line, taking a blood.mdb and a target folder. It should time the same checked manual backup the program makes and report it in the same form as the other transfer timings, so its cost can be measured on realistic record counts.

Today timedTransfer handles "export-csv", "import-csv" and "examine-csv". It takes the mode, the database path and a third argument called csv. main passes argv[1..3] through when argc > 3 and the mode is one of those three names. The output is the shared line: milliseconds, rows, milliseconds to the question, peak memory and records found stored already. A backup fits that shape. It has an outcome and an error, and the timer runs around it the same way. The row count and the question time simply stay at zero for it.

Adding a mode to the existing function is better than writing a separate timedBackup. A separate function would repeat the timer, the peak-memory reading and the output format, and the numbers would be less directly comparable with the CSV ones. The third argument is no longer always a CSV file, so I rename the parameter to target. Inside the function I keep a const reference named csv bound to target, so the export and import branches read as they did.

The backup branch calls Backups::make(database, target, Backups::Kind::Manual, &control, &file, &error) with a local TaskControl and a throwaway file name. That is the same call the menu makes. The only difference is that the menu writes into "backup" beside the database, and here the caller chooses the folder. I use Manual rather than the automatic path because makeAutomatic also clears the changed flag and rotates the automatic list, which would disturb a benchmark. The check that now runs inside writeCopy closes the copy, compares the written pages against the file on the disk and reopens it, or falls back to SQLite's integrity check when the writes were not whole pages. All of that therefore falls inside the timed span, and that is the point of measuring it. I leave the copy hook unset, so nothing spoils the copy.

Beyond timedTransfer, main's mode check needs a fourth name, and the usage comment at the top and the comment above timedTransfer need updating to describe the backup and its target folder. Tests for the check itself live with the transfer tests, where spoiled copies must be refused. For this tool, it is enough to run it on a generated database and confirm it reports a completed outcome and leaves a backup file in the target folder.